The animation button on the editor's tool panel does nothing useful yet: pressing it only reports that the animation dialog is not available. Pressing it should open the animation dialog just below the button, so users can set frame count and speed from the toolbar.

Today BuildToggles wires every toggle button to a ToolState edit, except "animbutton", which goes through NotYet with the "Animációs párbeszéd" label. The dialog itself and a session accessor that creates it once as a child of the main window are coming. So the panel only needs to ask the session for it and show it. I keep the dialog owned by the session, not by the panel, because several windows are meant to reach the same instance and it should outlive any one panel.

On click, I look up the button again in toggle_ and place the dialog at the button's bottom-left corner mapped to global coordinates, 4 pixels lower. The click handler captures `this`. A test should click TForm1.animbutton, type 0 into the frame count, pick the "Gyors" speed, and expect the frame count to show 1, the speed index 4, and the window gone after OK.